The progress window's stop does not reliably interrupt the card turnover report. Over a long period, with realized-turnover bonuses on and client detail off, the write-off rows are copied into the report one by one until the end. The card list is also built and sent to the server whole. A user who presses stop waits for all of it. Pressing stop should end the preparation promptly with the usual "user break" termination. When it happens during gathering, nothing should reach the server's list procedure. The same should hold for the lower layers this work relies on.

Today `AppendWriteOff` builds one row from the write-off cursor and appends it to the client data set. Nothing in that path asks whether the run was cancelled. The loop that drives it over `SP_WrittenBonus_Trn` in `TEXLQelCrd_TrnNotFlat` therefore ignores the stop, however many write-offs a long period has. Gathering is similar. `TCardRunObjects::Finish` turns the shown cards into an Oracle array, sizing it and then filling its items, and then hands it to `QEL_REPORT_TEMP_PACK.INS_X$ARRAY_LIST`. The sizing of a long list already beats. A beat keeps the UI alive, but I should still confirm whether it honours a pending stop. If it does not, a press lands only after the server call.

The fix is to give these long loops a cancel checkpoint that throws `ETerminated` with "user break". In the write-off loop I will call `LongWorkCheckpoint()` inside `AppendWriteOff` when `(c->RecNo() & 1023) == 0`. That is cheap enough not to slow the common case, and frequent enough that a press is felt within about a thousand rows. Calling it on every row would work too, but the bitmask keeps the per-row cost to a compare. The array sizing, the item fill, the package's list statements and the column fill of a fetched set each get their own checkpoint at their existing beats. A cancel during gathering must then stop before anything is sent.

Rather than add a new cancel flag, I will reuse the long-work machinery (`AskLongWorkStop`, `SetLongWorkBeat`). The progress window's stop already feeds it, and the beats already exist. The checkpoint is probably the beat plus a check of the asked stop, so a press made from a beat hook is seen right there. That is also what makes the tests deterministic. They do not race a timer; they press from inside the work.

There are some edge cases. The press must come mid-loop, not before the cursor is open, so the write-off test presses only when the captured `SP_WrittenBonus_Trn` is active and past its first row. The sibling DBF export test uses the same guard on the export cursor. The test needs enough write-offs for a checkpoint to be reached. A recursive insert that repeats each kind-2 row of the card 700 times gives that. For gathering, 9,000 items make the sizing beat twice before the fill starts, according to the test's own comment. So pressing at beat 1 exercises the sizing and pressing at beat 3 exercises the fill. After each case the old beat is restored and the stop is cleared, so later tests are not poisoned.

The tests should pin down several things. Preparation throws `ETerminated` with exactly "user break" and never completes; if it does, `ADD_FAILURE` fires. The hook really pressed. For gathering, the beat count equals the press beat, which shows the work ended at that beat and did not run on. A counting double of `INS_X$ARRAY_LIST`, wrapping the registered body through `TProcDouble`, is called zero times. I loop over both press points with `SCOPED_TRACE`, using a fresh `TCardObjectsTable` each time while the counter is shared, so any send in either case shows up.

The test file needs `uCardRunObjects.h`, `ora/OraPackage.h`, `ora/ProcRegistry.h` and `rtl/LongWork.h`. The lower-level behaviour gets its own tests in their suites. A sized array keeps its items made so far and can be resized. A cancelled list call adds nothing, and the next call runs whole. A cancelled fill leaves the set closed and empty.